Copying text to the clipboard runs wl-copy, xclip or xsel with velto's full environment, and its credentials go with it. wl-copy stays running to keep the clipboard, so those secrets sit on in a leftover process. The clipboard helper should get an environment without credentials, as the browser launch already does.

Today platform::copy_to_clipboard takes only the text. It looks up the first of pbcopy, or wl-copy, xclip and xsel, with find_command(argv) and feeds the text through run_with_input. The command inherits whatever environment the process has, probably including the API key and other secrets. open_in_browser already takes an explicit env vector, and the presentation layer passes it a credential-free environment. I'll follow that pattern: copy_to_clipboard gets a const std::vector<std::string>& env, and I pass it into find_command so the PATH lookup and the spawned command both use it.

The header gives env a default of velto_core::current_environment(), so other callers keep working. That means the header now has to include velto_core/process.hpp. The presentation wrapper then passes sandbox::without_credentials(velto_core::current_environment()). The existing app-mode fallback test should also fake wl-copy to dump its env. It should check that key/1 and sk-other are absent and that VELTO_KEPT_FOR_TEST=kept survives, proving the filter is targeted.